The main window and the Preferences window each build their controls from a design table, and each carries its own copy of the same machinery. That includes the row description with its chained setters, the font and flag enums, the design font in pixels, caption alignment, tab-panel pages, pop-up and combo menus, buttons, separators, and the focus chain. The copies have already begun to drift apart. Any fix to how a control looks or takes focus must now be made twice. I want one shared way to turn a design row into a widget, so both windows build, place, style and order their controls identically.

Today `MainWindowControls::CreateControls` walks `kRows` and sends each row to `MakeControl`. That code holds everything itself. The `Row` struct has the common fields (name, binder, kind, parent, page, rect, text, list, index, tabIndex, face, textSize, bold, align, enabled) plus setters such as `List`, `Index` and `TextFont`. `DesignFont` builds an Arial font at 13 or 11 pixels, or at a point size when the design gives one. `LabelAlignment` maps 0, 1 and 2 to left, centre and right. The loop keeps a map of group-box containers and a vector of `tabMain` pages, and it creates the page widgets with their page origin from `TabPanel::PageOrigin`. `CollectFocusOrder` then sorts siblings stably by tab index and descends into tab pages and group boxes, and `CreateControls` chains everything with `setTabOrder`. The Preferences window's file repeats nearly all of this, with small differences such as a default caption alignment of 2 and `kNoSetIndex` for plain controls.

The cause is plain duplication, and the fix is to move the shared part into a platform-level control factory that both windows use. The row becomes a CRTP base, `controls::ControlRow<Row, Kind, Binder>`, so the chained setters still return the window's own `Row&`. Each window keeps only the settings that belong to it: `ListIndex`, `Multiline`, `ReadOnly`, `AcceptTabs`, `Visible`, `Hierarchical` and `MultiSelect` here, and things like `Value` and `HelpTag` in Preferences. I prefer this over a single common row with every field, because the kinds differ between the windows and each window's binder type is different. The widget makers become free functions: `SetUpCaption`, `MakeTextField`, `MakeMenuBox`, `MakeSeparator`, `MakePushButton`, `PlaceControl` and `DesignFont`, plus `DesignList` and `DesignHeadings` for the split text. Container, page and focus bookkeeping moves into a `ControlTableBuilder` with `Parent`, `Made`, `AddGroupBox`, `AddPages` and `SetFocusChain`. The window-specific cases stay local: the list box tree, the canvas, `AxisLabel`, the `TabKeeper` event filter, and the set templates.

`TabPanel` and `MenuBox` currently have their implementations in another main-window file. They move with the factory so Preferences can use them too, and that file drops its `QStyle` and tab-bar includes. The Preferences file needs the matching rewrite.

Some details have to survive the move. A pop-up or combo box selects `listIndex` only when the index is below the row count, and it does so under a signal blocker. A combo box gets no completer and the `NoInsert` policy. Bevel buttons take no focus, and no button is default or auto-default. Labels stay plain-text, because captions can show what the user typed. Word wrap still follows `Multiline`, with a shared value of true. A text field's alignment still falls back to right when it is `kSharedAlign`. `FieldAlignment` will return only the horizontal flag, and I'll have the shared text-field maker add the vertical centring; I need to confirm it really does. Pages keep the names `tabMainPage1`, `tabMainPage2` and so on, and the page origin is still the panel's top-left plus `PageOrigin()`. `Parent` has to use the page number minus one, as the old `pages.at(row.page - 1)` did.

I also need to check that the base row's defaults do not quietly change either window. Main uses -1 for index and a shared alignment, while Preferences uses `kNoSetIndex` and 2. Those may need to stay as overrides in the Preferences rows or its maker.

Tests should pin the focus chain: siblings in tab-index order, ties kept in the order the controls were made, and descent into the pages of `tabMain` and into group boxes. They should also check page geometry against the design rectangles, fonts (pixel sizes, bold group boxes), a menu whose `listIndex` is beyond its rows, and an empty list giving no headings. Both windows' existing layout tests should keep passing unchanged.